Showing a large configuration is slow. When a tree has thousands of leaves, the view builds a fresh icon for every item, and each one decodes its image file again. That costs more than building the rest of the tree. Filling the tree should cost about the same per item no matter how many items there are. Every node should still show the same image it does now, including nodes whose image index is out of range.

Right now MakeItem is a static helper. For every node it calls TreeNodeIcon(node.ImageIndex), and the header comment says an icon made from its file decodes the image each time. Most nodes share the same few images, so this decoding is pure repetition. A big tree pays it once per node. The fix is to build the kTreeImageCount icons once, in the TConfigTreeView constructor, and keep them in a member std::array<QIcon, kTreeImageCount>. Items then copy a QIcon, which probably shares its data, so nothing is decoded again. A function-local static cache inside TreeNodeIcon would also work. But a per-view member is simpler to reason about, and it keeps the icons alive exactly as long as the view.

MakeItem has to stop being static and become a const member so it can read icons_. The header needs <QIcon>, <array> and imagelist.h, which is probably where kTreeImageCount lives. I also have to handle indexes outside [0, kTreeImageCount). The comment says TreeNodeIcon falls back to the device image, index 0, and indexing the array directly must do the same, so I clamp those to 0 before the lookup. A test should check that a negative index and an index equal to kTreeImageCount both get the same icon as index 0, and that valid indexes map to their own images.